The player's table of portal addresses has no entries for the updater. The update page and the second version list, which takes a version number, cannot be formed or checked. The updater needs both, built from the portal host like the template service lists, and the version list should use the same row tag as the existing last-version list.

The table in the other file covers the template-service XML lists, the "Process" pages and the local fall-back pages. Its base kind for the host-only lists is named Template, but the updater's page at Update/update.asp sits directly under the host and is not a template. I am renaming that base to Host instead of adding another base kind, because both kinds are filled the same way from just the host. I am adding UpdatePage and VersionList2 before the local pages, and the array grows to 29. VersionList2 reads the brivo_update tag, with columns taken from child element texts. That is why the loader gains a RowSource argument whose default stays Attributes.

In this test file, the byte-for-byte case list has to cover the two new IDs. The covered set probably checks that every enum value appears, so leaving them out would fail. UpdatePage takes no arguments. VersionList2 takes a version string that becomes ver=. Its list tag is pinned to brivo_update.